Importing the largest waypoint files still spends too much time on per-row overhead. For each row, the reader finds the row's key in the index and then adds the row, which looks the same key up a second time. Each row's text also gets a small allocation of its own before it is copied into the list's storage. Imports should get faster, with exactly the same rows, look-ups and marking as today.

Right now `RowIndex::add(hash, row)` grows the table if needed, computes `tagOf(hash)` and calls `find`. A caller that first asks `head(hash)`, for example to match keys ignoring case, has already probed that slot, so every new row is probed twice. I want a handle that records the slot and tag once. It can then serve both `head(chain)` and `add(chain, row)`. The growth check has to run when the handle is created, not in `add`, because a grow moves every slot. So the handle stays valid for exactly one add, with no other add in between. `add(hash, row)` becomes `add(chain(hash), row)`. `WaypointList` needs an `addRow` that takes the known key and its handle. `markMatches` should take the head and hash it already has. Row text should be packed straight into room in the list's blocks rather than going through `own` and then being copied.

While I'm here, `grow` fills every new slot with `{0, -1}`. If I store head as row plus one, zero means an empty slot, so zeroed memory is already a valid empty table. `head` and `next_` then subtract one, and row 0 becomes 1. The non-Linux path of `allocateLargeBlock` must therefore zero its memory. I still need to check that the Linux path really returns zeroed pages, and whether `markedThrough` reads `head` directly. Tests should cover these cases. Row 0 must be found and must end its chain with -1. Chains must list rows newest first across a grow. `head` on a fresh handle must return -1. An import must produce the same rows and matches as before.